When ocel400ctl cannot open the camera's serial port, it exits with status 1, the same status as a camera that does not answer. The message only says "COM1 (device): cannot open the port", so a technician cannot tell what is wrong. ocel400ctl should exit with a status of its own, 3, and add the cause in words they can act on. A missing device should say to set OCEL400_COM1. A file that is no tty should be called not a serial port. A port held elsewhere should be reported as in use by another program, and a forbidden device should say to add the user to the dialout group.

Today the ctl test for this case only sets up a nonexistent device. It expects exit 1 and checks that the error text contains "COM1 (/nonexistent): cannot open the port". The library hands back nothing but OCEL400_PORT_NOT_OPENED, so the program cannot say more. The serial line now keeps errno through its cleanup on every failed open, so the cause survives PortInitEx. ENOENT, ENOTTY, a busy port and a denied one each carry their own meaning. That lets ocel400ctl map errno to a sentence.

I could add more result codes instead, but PortInitEx returns a fixed set of uint16 codes that callers already know. errno is the least intrusive carrier, and the GUI can read the same cause for its German message. A separate exit status, 3, keeps "could not open" apart from a silent camera (1) and usage errors (2). Scripts then tell apart a wiring or permission problem from a dead camera.

The test has to provoke all four causes for real. The first is a path under a directory that does not exist, and the second is a plain temp file. For "in use" I start a simulated camera and open its slave pty. I take an exclusive flock on it, standing for another program's hold. The library probably honours that lock, though I still need to check how it detects a held port. For "permission denied" I use a second PtyCamera whose slave I chmod to 0. Root ignores file modes, so when the test runs as root I run ocel400ctl through setpriv with an empty bounding set. That drops its capabilities, and permissions stop it as they stop any user. If setpriv is missing I skip.

The test should loop over the cases, setting OCEL400_COM1 each time and running "dump". It should expect exit 3, and that stderr starts with "ocel400ctl: COM1 (device): cannot open the port: " followed by the cause. A prefix match at position 0 pins the wording from its start, not just a fragment somewhere in it. Afterwards I close the holder and remove the temp file. I also check that the held camera received no frames, since refusing the port must not touch it.